Once any lock wait in the process runs long, every later wait sleeps longer. The back-off delay between polls for a busy object lock is shared process-wide and never goes back down. A process that met contention once keeps paying long sleeps on every later, unrelated wait, even a brief one. Each wait should start again from the shortest sleep and grow only while that one wait goes on. The delay must still never overflow into a negative sleep, and the header comment should describe the new behaviour.

Right now `LockObject` polls `TryLock` through `RegistryStep`. Between polls it sleeps for a delay from `NextBackoffDelay`. That function bumps the shared atomic `g_backoffDelay` by 10 microseconds with a compare-exchange loop and caps it at `INT_MAX`. It also turns -10 into 10, a special case whose purpose is unclear given the counter starts at 0 and only grows. Nothing ever resets that counter. The delay is divided by 1000 before `Sleep`, so early polls sleep 0 ms. After a few hundred polls in one long wait, though, every later wait starts at several milliseconds on its very first poll. Concurrent waiters also push each other's delays up.

I could reset the global when a wait ends. But another waiter may be mid-wait at that moment, so a reset would race with it and still mix waits together. Keeping the delay as a local in `LockObject` that starts at 0 matches the intended meaning directly. `NextBackoffDelay` then becomes a pure function of the previous delay. The atomic and the CAS loop go away, and so does the -10 case, because a local that starts at 0 and only grows never reaches it. The cap at `INT_MAX` stays, so a pathologically long wait still can't overflow into a negative sleep. The first poll of every wait gets 10 microseconds, which is a `Sleep(0)`. The header comment needs rewording to match.

A test should run two waits one after the other, each held busy for at least 300 polls. For each wait, the first recorded sleep should be 0, and the last should be at least 2 ms. That proves the growth still happens within a wait and that the second wait doesn't inherit where the first one ended.